The scripted host lets tests drive the chart's mouse, but it has gaps. A double-click always counts as the left button with no shift. There is no way to turn the mouse wheel over the description list. The scroll bar's auto-repeat, which runs while an arrow or the track is held, cannot be seen or triggered from a script. Scripts need to reach all three, so that wheel scrolling, held-arrow repeat and double-click on the scroll bar can be tested end to end.

Today HostBridge::dblClick takes only x and y and calls impl_.chart.DblClick with those two values. The chart routes that through RouteDblClick with no button or shift. The chart now takes a button and shift on DblClick (defaulting to 1 and 0), and it also has MouseWheel, which answers whether the list took the turn, and ScrollRepeatTick. The bridge should expose these in the same style as the other entry points. For dblClick I add optional b and s parameters and fall back to 1 and 0 when they are undefined. That keeps existing scripts like host.dblClick(x, y) working, and it matches the widget, where the double-click stands in for the second press. wheel goes through Notify like the other calls and passes its result out, so a script can check the answer the way the widget uses it to accept or pass the event on.

For the repeat I don't want a real timer firing in scripts. So I expose scrollRepeatArmed, read from impl_.host, so a script can check whether the host's repeat timer is armed. scrollRepeat then fires one tick on demand through Notify, much like tick() stands in for the start timer. That part still needs a check: the scripted host must keep that armed state, probably set through SetScrollRepeat. A script test should pin down these things: a wheel notch over the legend scrolls the list and answers true, while one elsewhere answers false. Holding the down arrow arms the repeat, and each tick advances the value. A double-click then a release leaves the repeat disarmed.